Two test files each keep their own identical copy of a helper that builds a race record without printing progress, and another that lists a frame's driver codes in running order. These copies should live in one place so both suites share a single definition and cannot drift apart.

This test file defines `build_quietly` in its anonymous namespace. It captures stdout, calls `build_race_record(session, 2)` and throws the captured output away. It also defines `codes_in_order`, which collects `e.code.str()` for each entry in `frame.drivers`. Another test file carries word-for-word copies of both. The shared testing fixtures already provide `add_driver`, `lap_samples`, `make_session` and `PlannedLap` in `tarvella::testing`, so that is the natural home. A header just for these two helpers would be extra structure without much gain.

I plan to declare both helpers in the fixtures header, which then needs `records/race_record.h` for `RaceRecord`. I will define them in the fixtures source, which needs `records/race_telemetry.h`, probably for `build_race_record` or `Frame`. Each test file then drops its local copy and adds `using testing::build_quietly;` and `using testing::codes_in_order;` so call sites stay the same. Nothing in the behaviour changes, so the existing tests in both suites should pass unchanged. No new test is needed.